Each registry change made through the registry store is a separate locked read-modify-write of the one text file. Code that sets several values or keys at once therefore rewrites the file many times, and other processes can see half-applied states. A batch call is wanted that applies many changes together. It should give the same result as the single calls, rewrite the file at most once, and leave everything unchanged if any change would be refused.

Today CreateKey, DeleteKey, SetValue and DeleteValue each take the lock, parse the document, edit it and write it back through the shared Change helper. Their edit logic is probably inline in each public method. To batch them, I move each edit into a document-level function returning Keep or Write. One apply-all loop then runs them in order over a single parsed Document. The single calls and the batch share those functions, so "same as one by one" holds by construction. Running the single calls in a loop can't work, because each one relocks and rewrites.

The batch is described by a small change record with a kind, key, name and value, plus factory helpers for each kind. Before touching the file I normalise every key and check every name. If anything would be refused, the result is false and nothing is written. If no change alters anything, the file should be neither locked nor rewritten. Edge cases include duplicate value lines, since SetValue keeps the last one and drops earlier ones. Others are case-insensitive keys, trailing backslashes, CR LF files, no file yet, and a value deleted and then set again. The tests should compare the batch file byte-for-byte with single calls applied to a copy of the same starting text. They should also count file replacements: one for a batch that changes something, none for a no-op batch.